The data source decides whether bound controls may modify data by repeating its own copy of the dataset's modify rules. That copy can drift from what the dataset itself reports. The data source should give the same answer as the dataset, while still honouring its own AutoEdit and AutoInsert settings.

Today TIB_DataSource::GetCanModify returns false when unprepared and true when Perform(dsnModifying) says so. Otherwise it re-derives modifiability itself. It checks GetReadOnly and whether all three Prevent flags are set. Outside dssEdit and dssInsert, it asks GetCanEdit when there is a row and GetCanInsert when there is none. Finally it returns FAutoEdit or FAutoInsert. That is a second, private copy of logic the dataset already exposes through its own GetCanModify, so any rule added to the dataset is silently missed here.

I will keep the prepared check, the dsnModifying shortcut and the row-based choice between FAutoEdit and FAutoInsert. The rest I will hand to GetDataset()->GetCanModify(). I still need to confirm that the dataset's version covers read-only, the Prevent flags and the edit/insert states. The old code's row-specific choice between CanEdit and CanInsert may not match exactly. Tests should pin down that a read-only dataset yields false, and that AutoEdit=false with a current row also yields false.